Screens refer to dialogs, help contexts and other screens by raw string literals scattered across files, such as "auctionManageInspect" and "auctionManage". A typo silently breaks a dialog match or a help lookup. Route, dialog and help identifiers should be defined once and referenced by name everywhere.

The auction manage screen keeps its two dialog IDs as file-local std::string constants, "auctionManageInspect" and "auctionManageCancelConfirm". On entry it passes the literal "auctionManage" to tipwell::SwitchContext. Nothing ties these strings to what the dialog-exit handling or the help registry expects, so a mismatch only shows up at runtime. The auction buy, sell and menu screens and the character selection screen follow the same pattern.

I will point each anonymous-namespace constant at a shared definition in internal/route/route.h, keeping the local names so the rest of the file stays untouched. I will hold them as const velko::DialogID& rather than copying into std::string. The help context goes through internal::route::help::AuctionManage. The shared values must keep the old strings, or the help contexts probably stop resolving. A test should check that each route constant equals its former literal and that the cancel-confirm dialog's exit is still recognised.